The import measurement harness still drives imports through the old progress helper, which wraps the import in a fake export and hand-builds its own control, outcome and progress text. That helper is going away. The benchmark should run imports the same way the form does, through the job machinery, so its timings and memory figures match real use.

MeasureImport today builds an exports::ImportControl and an ImportOutcome. It then calls exports::RunWithProgress with a lambda that assigns the outcome and returns an empty ExportOutcome, plus a progress-words lambda around ImportProgressText. The export header is dropping RunWithProgress for RunExport on a db::JobRunner. Import gains a RunImport overload that takes a JobRunner, the request and a RowCount, and builds the progress line and permille itself. So this call site no longer compiles, and its workaround of disguising an import as an export should go anyway.

I'll construct a ui::JobRunner on the measurement window, as Form3 does, and call the new RunImport(jobs, request, total). It returns the outcome, so the outcome can be const and the local control disappears. The `total` RowCount already exists. The stall meter, CPU and RSS sampling stay wrapped around the call unchanged. Whether ui::JobRunner adds overhead of its own that should count in the timing probably needs a look. The behaviour itself is tested elsewhere, so here it is enough that the harness builds and still reports.